While lumo runs, the periodic "metrics so far" log lines follow the runtime clock. A replay's clock file moves that clock 60 times faster than real time, so these lines fill most of the log. The metrics interval should be measured in real machine time, whatever a clock file does.

Today the metrics thread in Application::startThreads loops on shutdown_.waitOnRuntimeClock(description_.metrics_interval_s) and calls logMetrics(true) each time a wait ends without shutdown. That clock is the one Beacon periods and a clock file drive. A replay at 60 times real time therefore writes a block of lines per operator 60 times as often. The interval exists for someone watching the run, so it belongs on the machine's clock. I convert the seconds once with nanosFromSeconds, which needs the Time header, into a std::chrono::nanoseconds. The lambda captures that value and loops on shutdown_.waitFor(interval). An interval of 0 still starts no thread, and shutdown still ends the wait.

Other pieces have to follow. The header comment describing the runtime clock needs rewording. The interval test should move the clock file a day and expect no lines for 60 s or the default 300 s. With 0.5 s it should see two blocks while the file stands. The clock-range test used the metrics lines to detect waits on an overflowed end. Those lines no longer use the runtime clock, so a Beacon writing to ticks.csv takes their place there.